The schedule wizard and the event editor have no settings for which dial-up entry, account name and password a schedule uses, so a scheduled run cannot use what was set there. The wizard's dial-up entry and login should be stored on the schedule. A run of that schedule should dial that entry with that account and password.

The run-window tests already check that a stored account and password reach the dialer when no password is saved on the entry (`dial_->passwordSaved = false`). They do not tie that to the schedule's wizard pages. The pages' third step (`pages.c`) is gaining `phoneBook`, `accountName` and a password holder. The holder keeps the stored password out of the edit: `entered` replaces it, `remove` clears it, and an empty edit keeps it. I want an end-to-end check that what the pages produce through `Record()` and `CreateEventRecord` is what `StartRun` hands to the dialer. The check should go through the pages rather than write registry values by hand, because that path is where a mismatch in field mapping would hide.

So the new test builds a `CScheduleWizard` and sets the name "Daily", the entry "Mobile", the account "me" and the typed password "secret". It creates the record, monitors "Web", and turns off the saved password. Then it runs to the end and expects `lastParams.entryName`, `userName` and `password` to match. That needs `app/EventWizards.h` included. The existing test keeps its own user and password checks. Round-tripping, truncation limits and the kept-password behaviour are covered in the settings and wizard tests.